The recommendation benchmark only measures small runs, 1,000 people into 200 teams and 5,000 into 500. Nothing tracks the recommendation at the sizes the program actually allows: the pool's cap of 100,000 people, tens of thousands into a handful or hundreds of teams, and close to a thousand teams. Those are the runs whose time users feel. They should be benchmarked with some people already placed by hand, and timed as wall-clock time, since the placement can now split its scan across threads.

Today `Recommendation` passes its three ranges straight to `test::PrepareRecommendation` and times CPU time. That is fine for the two small cases. At the largest sizes it goes wrong in two ways. A pool at `MaxPoolRecords` has no room left for people placed by hand. And once the placement shares its scan between two threads, CPU time adds up both threads and hides the wall time a user waits for. So I switch to `UseRealTime`.

I want people placed by hand in each run, because the real program has them and they change what the placement sees. I put two in each of the first teams, but no more than ten, so `byHand` is `std::min(10, 2 * teamCount)`. With two teams that gives four. I clamp the included people to `MaxPoolRecords - byHand`, so at the cap the hand-placed people come out of the 100,000 and are not extra. Below the cap the count stays as given. `PrepareRecommendation` needs to accept the hand-placed count, and I have to check that the test helper really places them into the first teams as the comment says. `<algorithm>` is needed for `std::min`.

The new cases are 20,000 people into 2 teams of 10,000 and into 200 teams of 100. Then 31,968 into 999 teams of 32, as many as the teams have places, ten of those places already taken by hand. Then 100,000 into 327 teams of 100, which is far more people than places. I record the targets next to them: at most 5 s for the biggest run on two cores, and under a second for the 20,000 runs. These runs also exercise the recommendation reading candidates from the participant list without copying them, which matters for memory at 100,000 people.